Database polls run on background threads at the same scheduling priority as the thread that starts them. A slow or stuck poll can therefore compete with the interface and other foreground work. Poll threads should run at a lower priority than their caller, unless the caller is already at the lowest priority. Separately, a monitored database whose title is empty must still record its warning flag and last-alert text. That state belongs at the top level of the settings store, so it can be read back and acted on.

StartPoll hands each slot's check to a worker thread, and WaitForPolls blocks until those workers finish. As far as I can tell, nothing adjusts the worker's niceness, so it inherits the caller's. I want each poll thread to raise its own nice value on Linux when it starts, before it connects. That is per-thread, via the thread id, and fits better than renicing the whole process, which would also slow the caller. If the caller is already at 19, the worker cannot go lower, and the test should skip rather than fail.

To observe the worker's priority, the test needs code that runs inside the poll thread at connect time. I will use a connect hook on CDatabaseProbe. I still need to check whether one exists, or add it, and make sure it is cleared after use. The hook reads getpriority for the current thread id and stores the result in an atomic. The test compares that value with the caller's own niceness, read the same way, and expects it to be strictly greater. Errno is reset before each getpriority call because -1 is a legal return value.

For the empty title, the slot's group name is probably derived from the title. I want an empty title to map to the store's root group, not be rejected or dropped. A test polls such a slot against an unreachable connection. It then checks three things: "Warned" reads 1 at the top level, "lastAlert" reads "(alert not sent, missing email setup)", and exactly one error line, "Database unreachable: ", is logged with nothing after the colon.